When the render tool's --out points at standard output or a pipe, it gives a confusing "not a folder" error, or tries to write a WAV there and fails late. A WAV file is written and then rewound, so it cannot go to a stream. The tool should say so plainly and early. It should also start safely even if it was launched with standard descriptors closed.

Today prepareOutput ends up in the "is not a folder" branch when --out is something like /dev/stdout or a pipe, because its parent exists. That message blames the wrong thing. The real limit is that a WAV is written with rewinds, since the header is filled in at the end, and a stream cannot seek. So before that branch I ask gmpi_host::writtenAsStream about o.out. If it is a stream, I let checkOutputName throw with Writing::withRewind, so the shared checker gives the reason. I pass the same flag at the later check on the final path in run. That keeps one source for the wording instead of a separate message here.

In main I call openStandardDescriptors before stopCleanlyOnSignals, so a later open cannot land on fd 0–2 when the program was started with them closed. The arcade and panelshot tools get the same call. Tests should cover --out /dev/stdout and a FIFO and expect the stream message before any rendering. A normal file or folder should still work unchanged.